The decision of which grouper a built-in policy opens, and which admission rule that grouper applies, lives in two places today. One is a private policy-kind table in the record-running code; the other is the grouper and policy classes themselves. The two can drift apart. Each grouper class should state its own admission kind in one place that both the Python-object path and the record path read, so the two paths cannot disagree.

Today the record-running code keeps its own `PolicyKind` enum. It maps each built-in policy type to a kind through `kind_of`, and then to a grouper class through `grouper_class`. So Greedy and Linear open `BasicBundler`, Fenced opens `PartialBasicBundler`, Phase opens `DiagonalGrouper`, and so on. That duplicates knowledge the classes already hold. Helpers such as `is_phase_candidate`, `meets_any` and `QubitSet::contains_any` also repeat decisions in parallel. I want the decisions in `kernels/conditions.h`, called by the objects and the records alike. Each grouper should name its kind with a static constexpr `kKind`, and each policy should name its `Grouper` type and `kCondition`.

For the bundler this means including conditions.h and declaring `kKind = GrouperKind::kBundler`. A derived grouper overrides it by hiding it with its own constant. This is static, so it only works where the concrete type is known at compile time, which is probably true for the record dispatch. A test should check that each built-in policy still opens the same grouper class as before, and that its admission results stay the same on both paths.